The data-module sources, such as the tracked-input entry module and its sibling production modules, are formatted inconsistently. Some statements run past the project's line-length limit. Others are wrapped by hand with operands aligned under opening parentheses. Trivial one-line functions are spread over four lines, and `.arg(...)` calls sit on the same line as the end of a wrapped string literal. Reading and reviewing these files is harder than it should be, and every later edit brings unrelated whitespace noise. The wanted outcome is for these files to match the project's formatter style exactly. Behaviour, message texts and SQL must not change.

In `TEntradaInsumoReastreadoDados` the code mixes several layouts. `CarregarProdutos` aligns the arguments of `GetProdutoInsumoRastreado` deep under the opening parenthesis, while `carregarRegistradasDaNota` breaks the arguments of `GetInsumoRastreadoRegistrado` after its opening parenthesis. `FecharProdutos` is a one-statement function over four lines. `ResolverPendentes` and the `Locate` call in `conferir` run one long line each. In `Titulo`, `Insumo` and `quantidadeDaNota`, the second operand of a `+` chain is aligned under the first operand rather than indented. None of this is wrong for the compiler. It simply does not match what the formatter produces, so anyone who formats the file on save gets a diff full of unrelated whitespace.

The cause is probably that these modules were written or edited by hand without the formatter being run. The fix is to run the formatter over the whole files with the project's style, not to retouch lines one at a time. Hand edits would drift again with the next change. A formatter pass gives a fixed point that later edits can be checked against. I apply the same pass to the sibling modules (`TEntradaProducaoDados`, `TApontamentoColetaAmostraDados`, `TProducaoCarneComOssoDados`) so the codebase ends up consistent. A half-formatted tree would keep the noise problem alive.

The resulting style has a few visible traits. Short single-statement functions collapse onto one line, as with `FecharProdutos`, `pesoKg` and `SqlEntradaProducao`. Continued operands of a binary expression get a plain continuation indent instead of alignment. When a call does not fit, its arguments break after the opening parenthesis. A trailing `.arg(quantidade, etiqueta)` moves to its own line when the wrapped literal ends a line. In another module, concatenated SQL literals align after the `=` when the first piece fits, and a short SQL constant joins onto one line.

The main risk is text content, so I check it closely. The formatter never splits or joins string literals. Adjacent literals such as the `recusaLote` message about the quality control of tracked inputs keep exactly the same pieces, and the compiler concatenates them into the same string. The user-facing Portuguese messages, with their accented characters, must come through byte-for-byte, so the file encoding has to stay UTF-8. The SQL constants must keep every fragment, including the leading spaces inside each literal that separate clauses. Otherwise a query like `kSqlEtiquetasLidas` would break. Comments such as the one above `carregarRegistradasDaNota` stay where they are.

No logic changes. `ConsultaEtiquetasLote` keeps the same checks in the same order, and `conferir` keeps the same branches and return texts. The reformatted signatures and call sites are unchanged, so headers and callers need nothing beyond any formatting pass they get themselves. I still need to look at whether the formatter configuration is committed and picked up by every developer's editor. If it is not, the pass will not stay stable.

The existing tests for these data modules should pass unchanged, since only whitespace and line breaks move. What deserves pinning down is that running the formatter again on these files produces no changes, ideally as a formatting check in the build or review flow. A quick compile of every touched module confirms that no literal concatenation or macro argument was disturbed.